When a report is read from XML, only paper, margin, column and count numbers are range-checked. Any other finite value is accepted, however large. That includes frame widths, gaps, spacing and dates. Absurd measures and dates outside years 1 to 9999 should be refused as out of range, as paper sizes already are. Positions and sizes should not be refused.

Today `checked` hands every parsed number to `numberFits`. That function first rejects non-finite values, then checks the names listed in its range table and returns true for everything else. `floatValue` and `intValue` pass only a name and a value, so the check cannot tell a date from a measure from an integer. A TDateTime property with a huge value, or a frame width of 1e30, therefore slips through and probably breaks later, for example in date formatting. I am adding a kind to the check: Integer, Measure or Date.

`floatValue` gets an optional `TPropInfo`. A type name of "TDateTime" means Date, and anything else is a Measure. Without the property (the short names) I use Measure, and `intValue` uses Integer, which only needs to be finite. Measures stay within ±1000000. Unqualified Left, Top, Width, Height and one-letter names are exempt, because geometry beyond a device is only left undrawn. Dates must be at least -693593 and below 2958466. Callers of `floatValue` that set properties still need the property passed. Tests should pin both date edges, a huge gap being refused, and a huge Left being accepted.